Stopping "Tüm Kayıtları Yazdır" partway through a label run is not clean. The pages printed so far can still reach the label printer as a partial job, and when printing to a file an earlier file can be left overwritten by a half-written one. The user is not told what happened. This should hold however the print is stopped: with İptal, by closing the stop window, or by closing the main window. A stopped print should send nothing to the queue, leave an existing output file untouched, and say plainly that nothing was printed. An unstopped run must still deliver every page.

The bulk label print runs page by page under a progress bar (`pb1`), and a `StopWindow` lets the user cancel. As far as I can tell, the printer or output file receives pages as they are painted. A stop then only ends the painter early, and whatever was already produced still goes out: a short job on the queue, or a truncated PDF in place of the user's earlier file. The preview window's cancel test shows the same view. It currently asserts that a cancel produces no message at all, so the user is never told that the output is incomplete.

My fix is in the shared printing layer rather than in each caller. A job's pages go first into a file of our own, inside a temporary work folder. Only a whole job is handed to the queue, or copied over the output file with a `QSaveFile` so the replacement happens in one step. A stopped or failed job discards the folder and restores the printer's original output file name. I prefer this to the obvious alternatives. Aborting the `QPrinter`, or cancelling the CUPS job after the fact, is racy, because a label printer may already have fed pages, and neither brings back an earlier file. The held file must not end in ".pdf", because with that name Qt would treat a queue printer as a PDF writer. Because the user may be able to write the file without being able to write its folder, the save needs the direct-write fallback. The stop message differs by destination: "Yazdırma durduruldu; hiçbir sayfa yazıcıya gönderilmedi." for a printer and "...dosyaya yazılmadı." for a file.

The label test has to cover all three ways of stopping. The first is the cancel button. The second is `close()` on the stop window. The third is a spontaneous close event sent to the main window's handle, which is the path a real window-manager close takes, so `QSpontaneKeyEvent::setSpontaneous` is needed. For the main-window case the window must actually be gone after the print returns and events are processed, and the table must still hold all its records. I trigger the stop with a zero-interval `QTimer` that polls until `pb1` is visible and has reached page 20 of 40. That way the stop really falls in the middle, not before painting starts.

To measure "nothing reached the queue" I need evidence from the scheduler itself. I count the jobs it has known with `lpstat -W all -o`, and I sum the pages per queue from its `page_log`. Comparing the values before and after each case gives the deltas: exactly one job of 40 pages for the unstopped printer run, and zero otherwise. At the end, `labelPages(203)` should hold only 40 pages in total across all cases.

The test session has to become tidier too. libcups reads `CUPS_SERVER` once per process and caches it, so the session must make it re-read the variable. It should also save and restore `CUPS_SERVER`, `PRINTER` and `LPDEST` on destruction, so later tests see the original print system.

The assertions each case pins down are these. An earlier file reading "an earlier print" must stay byte-identical unless the run is whole and goes to a file, in which case it must hold 40 PDF pages. The message list is either empty or holds exactly the destination's stop text, with the leading "\r\n". I also adjust the preview test, which now expects the stop message and an untouched earlier "out.pdf".